Under the virtual clock, a test can find when the next scheduled callback is due, but not when the next thread sleeping in a timed wait will time out. A thread that advances the clock for a sleeping worker therefore has to creep forward in small steps. It should be able to jump straight to the next moment anything can happen.

Today the header lets tests count timed waiters with TimedWaiterCount and read the next callback deadline with NextDeadline. A thread moving the clock cannot see the deadline of a thread blocked in ClockWaitPoint::WaitUntil. So the fuzz harness clamps each step to at most a millisecond, so that a timed wait ends near its own deadline. I want a global query, NextWaitDeadline, returning the earliest deadline among threads asleep in timed waits. It is built from a per-point EarliestDeadline that is called with that point's mutex held. I am splitting it this way because the state already keeps a list of wait points under waitPointLock, which is taken before any point's mutex. Walking that list in that lock order avoids keeping a second registry of deadlines.

There are edge cases. A point with no deadline-bearing waiter returns nullopt. A thread woken by the step that reached its deadline must stop counting, even before it runs. The harness can then advance to the minimum of NextDeadline and NextWaitDeadline. I still need to check how that helper handles the case where neither exists. The test should use two points with deadlines t0+10 and t0+30, started in reverse order. It should expect nullopt first, then t0+10, then t0+30 after advancing 10, then nullopt after advancing another 20.